The typing-time tally stops only when the player pauses or leaves the game for a menu. While the game window is hidden, the clock keeps running and inflates the measured typing duration. Hidden time should count as paused too. Pause and hiding must also work independently of each other. If the window is shown again while the player still has the game paused, the time must stay stopped. It should count again only once neither pause nor hiding is in effect, so the reported speed stays honest.

Today the tally keeps one held_ flag. Hold sets it and records heldSinceMs_. GoOn clears it and, if started_, adds the elapsed span to heldMs_. Start and DurationTo both read held_. If I simply called Hold and GoOn on window hide and show, they would collide with the player's pause. Showing the window would resume a game the player still has paused, and a second Hold would be ignored while the first GoOn ends both.

So I make the hold per reason. I replace the bool with a small bitmask holds_ and add an enum, HoldReason, with kPlayer = 1 and kHidden = 2. Hold sets its bit and records heldSinceMs_ only when no bit was set before. That way the held span starts at the first hold and overlapping holds don't restart it. GoOn ignores a reason that isn't holding. It clears that bit and folds the span into heldMs_ only when the mask reaches zero and the tally has started. Start and DurationTo test holds_ != 0 instead of held_. I give both parameters a kPlayer default so existing pause callers keep their meaning. The game then needs a WindowHidden hook that holds and goes on with kHidden, and test doubles that override the game interface need that method as well.

The existing test should keep passing, including the 32-bit clock wrap. I'll extend it with a paused-then-hidden-then-shown sequence. Duration must stay frozen while the pause remains. After the player goes on, it advances by exactly the time since then.